The info-printing file no longer matches the project's formatting. The primary-storage line in the text info output runs past the line width, and the refused-message return in the verdict function is wrapped when it fits on one line. It should be reformatted to the project's style so format checks stay clean, with no change in behaviour.

In PrintInfoText, the printf for "primary storage:" is 101 characters on one line, while the secondary-storage line just below it already breaks after the format string. In Verdict, the kStorageMismatch/kRefused case splits its ternary across two lines, yet joined it comes to exactly 100 characters. Both cases point to a 100-column limit, probably applied by the project's formatter. I want each line to look the way that formatter would write it, so a formatting run leaves the file unchanged and real changes aren't buried in whitespace noise.

The plan is to break the primary-storage printf after the format string, matching its neighbours, and to join the Verdict return onto one line. I'm not editing by hand beyond what the formatter would produce, since a hand-picked layout would just get rewritten later. The output text, the "-" fallback for empty storage names, and the "refused" fallback when no message exists all stay the same. No behaviour changes, so no new test is needed. The existing info and verdict output checks, plus a format check if the build has one, should still pass.